The default "CorMtchNA" minimum match score of 50 is written out twice: once in the evaluation tool's options and once in the simulated server's capture settings. They can drift apart, and then the evaluation would score against a threshold the server no longer uses. Both should read one shared value.

Right now the evaluation tool keeps its own kDefaultMinScore of 50, commented as the client library's default for "CorMtchNA" when the server cannot be asked. It feeds Options::iMinScore. Separately, the server's CaptureSettings hard-codes minimumScore = 50. Nothing ties the two together, so a later tweak to one leaves the other stale. The matcher adapter header, local/matcher_adapter.h, is the natural common place because both sides already deal with matching. I'll define kDefaultMinimumScore there, include that header in both files, and drop the local constant so there is only one source.

I have to watch the types. iMinScore is an int and minimumScore is a uint16_t, so the shared constant should be an integer that fits both without a narrowing warning. I also need to check for any other use of kDefaultMinScore before I remove it. A small test could assert that a default-built Options and a default-built CaptureSettings agree on the threshold.